Generated Java stops compiling when a user's snippet ends the method itself. A right-click or attack snippet whose last statement is a throw still gets a generated statement after it, and javac rejects that as unreachable. An item's attack snippet that ends in a return gets the same treatment. Generated code should never follow such a snippet. Separately, deciding which tab each block item, item and spawn egg appears in should happen in one place, after everything has its field, instead of being split between the items and the tab code.

Today `ends_with_return` only recognises a final `return ` or `return;` line. Its callers append a success result when it is false, so a snippet ending in `throw` is followed by dead code. The item attack template is worse: it always writes `return super.hurtEnemy(...)` after the user's code, with no check at all. On a block with a linked screen, `use_code` appends `open_screen_code` unconditionally after the kept statements. I am widening the predicate to cover `throw ` as well, and renaming it `ends_abruptly` because "return" no longer describes it. I am keeping it a last-line text check rather than parsing Java, since that is what the existing helper already does. In the linked-screen path I test the snippet after `drop_result_returns`. The attack result becomes a slot that is left empty when the snippet ends abruptly. Tests should cover a throw ending, a trailing comment after the throw, and an attack snippet ending in return.

For the tabs, `java_tabs_and_sounds` currently builds the custom tabs, and the only loop I can read fills them from `p.items`. The vanilla-tab placement lives in the items code, through `vanilla_tab` and `kVanillaTab`. I am splitting it into `java_sounds` and a `java_tabs` that owns both the custom tabs and the placement in the game's tabs. It runs after blocks, items and entities have claimed their fields, so it can probably list block items and spawn eggs too. The main-class driver needs its call order updated. A test should check that each block item, item and spawn egg lands in the expected tab.